A URL transfer that has been interrupted cannot be continued. A graph's source is stopped and resumed around every flush, so an FTP read that is stopped in the middle has to pick up again on resume. It should continue from the byte it had reached and end the file with a success code, not fail or lose data. The transfer tests should pin this down.

The test file already covers FTP files read whole and from any offset, and missing files. It has nothing for a read that is stopped and then resumed. The graph stops and resumes its source around each flush, so CUrlTransfer's Interrupt and Resume pair sits on a path that runs often. The test I want opens data.bin over FTP and calls Interrupt at once. It reads until Read stops giving bytes and expects the final return to be -1. It asserts that fewer bytes than the file's size arrived and that Position equals the count read. Then it calls Resume, reads the rest with ReadRest, and checks that the joined bytes equal the file and that ResultCode is 0.

One edge case is that bytes already buffered before the stop must still come out before reads fail. Otherwise Position would not match what the caller has. The ASSERT_LT on the size probably relies on the file being large enough that a stop right after Open cannot leave it fully read. I still need to confirm that Resume reopens from Position, not from zero, and clears the failed state so ResultCode reports the file's end and not the stop.